Bulk Rename marks a rule as having no effect, but it does not say why. Sometimes the rule matches nothing in the listing. Other times the rule would match a listed name, but a rule above it already changed that name first. Users need to tell these two cases apart. The second one means reordering or merging rules, not fixing the rule's input.

Today `RenamePreview::compute` tracks whether each rule acted during the chained pass over the names. Any rule that never acted and has non-empty input goes into `noEffectRuleIDs`. That is all the preview knows, so the view can only show one generic "no effect" state. To find the cause, I apply each no-effect rule on its own to every original listed name. I compare the result with `RenameText::same`, using the same index and `dateText`. If any name would change, the rule loses its matches to an earlier rule, and I record it in a new `handledEarlierRuleIDs` set. That set is always a subset of the no-effect set. I skip the first rule (`k > 0`), because nothing sits above it. I stop at the first hit.

I chose to re-apply the rule to the original names rather than trace which earlier rule consumed which match. Tracing would be messier, and this check is cheap because it only runs for rules that did nothing. One side effect: some rules always change an original name when applied alone. A sequential numbering rule can be one of them. Such a rule could get marked as handled earlier even when its numbers already match. The test case with names already numbered `file_001`/`file_002` pins that the rule stays plain no-effect. Other cases to cover: a rule whose matches were taken by an earlier rule, a first rule that matches nothing, and an empty listing. The model needs an accessor for the new set, and the view should use it to explain the card state.